On the phone page, typing the address without the final slash after the token gets a plain refusal, even though the token is right. People type it that way, so it should take them to the page itself. Also, asking the desk for its status never returns the summary; it answers that the page does not exist. The phone page needs that summary, so the status request has to work.

Handle splits the path and refuses anything with fewer than three parts. That means "/token" with the right token gets a 403, the same as a wrong token. I don't want to serve the index at that address, because the page's relative links would then resolve against the root and miss the token. The better answer is a 301 whose Location is the token path with a trailing slash. I'll compute whether the token was given (not revoked, a leading empty part, a matching SameToken) once under the mutex. With exactly two parts it redirects; without a valid token it still refuses with a 403, so a wrong or revoked token never reaches the redirect.

The status problem is an ordering bug. Any three-part GET goes to the page-file branch first, and FindPhonePageFile("status") finds nothing, so the request ends in JsonError 404 and the status branch after it never runs. I'll move the status check ahead of the file lookup rather than special-casing the name inside that lookup. Tests should pin down four things: "/token" returns 301 to "/token/"; a wrong or revoked token at two parts still gets 403; "/token/status" returns the summary, or "{}" when summary is unset; and "/token/" still serves index.html.